Right-clicking a chart pane opens the pane's menu, but then the workspace's edit menu pops up as well. When the chart has shown its own menu, that should be the only one. A right click outside every pane, such as on the time band, should still bring up the workspace's menu.

Right now OnElementRButtonUp calls Dispatch(kMsgRButtonUp, a) and throws away its bool result. The WM_CONTEXTMENU that Windows sends after the release then goes through WindowProc's default path. Probably it ends up reaching the host, which shows the edit menu even though the pane menu was already up. Dispatch's return value already says whether the chart handled the release, so I'll store it in a new member, m_bContextMenuShown. In WindowProc, WM_CONTEXTMENU checks the flag: if it is set, it clears it and returns 0, and if not, it falls through as it does today. The flag also has to be cleared on WM_RBUTTONDOWN, so a stale value from an earlier click can't swallow the next request. Context-menu requests that don't come from a release, like the keyboard menu key, may need a look, but a fresh button-down keeps ordinary clicks right.

For the test, I'll derive the host from HostWnd and count the WM_CONTEXTMENU messages it gets. A pane right-click should leave the count at 0, and a click on the time band should give 1.